When a writer inside an open edit on one of the program's local stores begins its own transaction and then throws, rolling back the edit still leaves the store inside a transaction. Every later save is then trapped and never reaches the file. A rolled-back or committed edit should close everything begun inside it, so the next save is written to disk.

The local store's endEdit only commits or rolls back the innermost transaction. If a store writer calls db.beginTran() inside an edit and throws before its own commit, endEdit(false) closes that inner transaction. The edit's own transaction stays open and tranDepth() stays above zero. The next beginEdit probably nests inside that leftover transaction, so its commit never reaches the file. AbsDb has the same flaw and gets the same treatment: it records the transaction depth outside the edit and unwinds down to it.

Since the local store lets edits nest, one saved base depth is not enough. I will keep a list of base depths, one per open edit, with the innermost last. endEdit then commits or rolls back every transaction down to the innermost edit's base. Chasing each writer to close its own transaction is not practical, because any of them can throw. When no edit of its own is open, endEdit should keep ending the connection's current transaction, for callers that began one directly. I will write two tests. The first has an inner writer fail: afterwards the depth should be 0, no rows should be left, and a second connection should see exactly one row from the next save. The second calls endEdit on a bare beginTran and checks that the depth returns to 0 and the row stays.